Importing bookmarks from Firefox or Chromium freezes the window while the browser's store is read. During that read the user cannot press Abort or close the window and have it take effect, and a places database crafted so that reading it never finishes hangs the program for good. What I want: the window keeps answering during the read. Abort shows "Cancelled At Users Request." and close ends the run quietly, and either way no bookmark gets added. Other commands given meanwhile start nothing. A store that would hang the reader is reported as an error and the run finishes.

Right now a run sets the GO button to "Abort" and marks the window busy. Then, probably on the window's own thread, it reads the whole Firefox places database or Chromium "Bookmarks" document before it adds anything. The cancel flag and the closed-window check only get a chance to run between bookmarks, once the read is over. So the store read is the one stretch where the user's Abort or close just sits in the queue. With a store made of millions of rows, or one built to never end, that stretch has no end.

I plan to do the read off the window thread through a small helper on ImportRun, offWindow, that takes the read as a callable. While it waits, it keeps the event loop turning. It gives up when the window has been closed (stopIfClosed) or the cancel flag is set. For Chromium, the collect pass gathers into a list and keeps the failure as an exception_ptr. A malformed document then ends early without losing what came before it, and the failure is rethrown on the window thread, where the error report belongs. I prefer this to pumping events from inside the parser with Pause. The parsers would have to know about the UI, and a single SQLite step that never returns would still block.

The hanging store needs more than a thread I can walk away from. An endless query would keep a thread and a connection busy after the run reports it is done. So the reader should refuse the shape of the store up front: if moz_bookmarks is a view and not a table, it is not a places database. The report has to come from frmMain Places_GetUrls. It has to name the path followed by "is not a places database (moz_bookmarks is a view, not a table)". The run still ends with "All Bookmarks Have Been Processed." and adds no hosts. To test this I need a support helper that builds a database from raw statements, plus the endless-view fixture: a recursive CTE with no stopping condition and NULL titles.

Edge cases. Abort and close must both work for each browser. Only Abort shows the frmInfo dialog, and any other dialog should fail the test. Commands that would start a run of their own, cmdSingleOK_Click and mnuRefreshAll_Click, must be refused while busy and must show no dialog. Their refusal must not disturb the import run, which should still add exactly the Firefox entries. The typed "typed.com" must never be looked up. After an abort the caption goes back to "GO", the title to the standard caption, and the window is no longer busy.

The tests use a zero-interval QTimer as the user. It does nothing until the button caption reads "Abort", which is the moment the read is underway. Then it stops itself and acts once. The parameterised suite reuses DuringRunCase and picks the radio button from the title's first letter. Each case checks that the timer acted exactly once, that in the Abort cases the closing dialog was seen once with the expected label text, and that no hosts were added and no lookups made. They also check that caption, title and busy state are restored and that no error was reported. The concurrent-commands test asserts windowBusy() inside the timer callback, so it is the busy guard being tested, not timing luck.

I also move the large-document and large-database builders into the shared profile support. The benchmark can then measure memory and refusal speed on the same fixtures the tests use.